The test client's packet exchange is not safe when two threads use it at the same time, one on each pipe group. Tests that check the two groups do not block each other do exactly that, so the request bytes one thread sends can be corrupted by the other. Concurrent exchanges on the two groups should each send their own request intact, without being forced to run one after the other.

Today `ExchangePacket` builds the first 64-byte transfer with `adapter_emu::FirstTransfer(packet)` and stores it in the member `lastFirst_` before passing that member to `Write` on the command pipe. Each call picks its own pipes from `pipes_` based on the packet, but this buffer is shared by the whole client. When a second thread runs an exchange on the other group, it can reassign `lastFirst_` while the first thread is still writing from it. That is a data race, and the first thread may send the other thread's bytes. Concurrent-group tests such as `ConcurrentGroupsDoNotBlockEachOther` can trigger it.

I could wrap the exchange in a mutex. That would serialize the two groups, and those tests exist to prove the groups do not wait on each other, so a lock would defeat them. The buffer is only needed for the length of the write, so I make it a local constant and drop the `lastFirst_` member. First I have to confirm nothing else reads it. `lastAckFirst_` is also per-client state, and I still need to check how it is used when exchanges overlap. I also update the comment on `ExchangePacket` to say two threads may exchange at once on the two groups. For testing, the concurrent-groups test should run cleanly, ideally under a thread sanitizer, and each thread should get its own correct acknowledge.